The font code can decode CP932 (Shift-JIS) bytes into Unicode code points, but it has no way back. Text held as code points cannot be turned into CP932 bytes for code that still expects them. We need a conversion in that direction. It should produce ASCII bytes directly. Any character the code page cannot represent should become the usual CP932 replacement byte and must not break the conversion of the rest of the string. It also has to work on any thread.

Today there is DecodeCp932, which turns a byte buffer into a u32string, and nothing does the reverse. I'll add EncodeCp932, taking a u32string_view and returning a std::string. ASCII below 0x80 goes straight through. Everything else goes to iconv from UTF-32LE to CP932. I keep one iconv handle per thread in a thread_local holder whose destructor closes it, so the function is usable from any thread without locking and without reopening the converter for every call. I convert one code point at a time instead of handing iconv the whole buffer. With a whole buffer, a single unmappable character would stop the call or need awkward offset recovery. Per code point, a miss costs only that character. I build the four little-endian bytes by hand and allow 8 bytes of output.

Several cases get the replacement byte kCp932Replacement: iconv_open failed (the handle is -1), iconv returned an error, input bytes were left over, or nothing was written. After a failure I reset the converter state with the all-null call so the next character starts clean. U+FFFD skips iconv and maps to the replacement directly, so decode output round-trips. Tests should cover ASCII passthrough, a kana or kanji round trip through DecodeCp932, an unmappable character surrounded by good ones, and U+FFFD.